A scene file's FOCALLENGTH line that is zero, empty or negative is taken as is and turns the picture inside out, and a PLANE whose normal is all zeros silently disappears. Such lines should be ignored or reported with their line number. The focal length typed in the editor should be refused in one shared place.

RunRender calls EditorPrefs on the focal and baseline text, then repeats the check itself: it throws its own Error when fields.focalLength is not above 0.0. So only this path refuses the value. I want EditorPrefs itself to refuse a non-positive focal length, probably with an equivalent message, so every caller gets it. Then RunRender just calls it for its throw, discards the result, and still returns kExitUsage before the output root is made. Whether EditorPrefs already throws needs a look. The old `!(x > 0.0)` form also caught NaN, and the new check must keep that.

Scene files bypass the editor. In ParseScene I compare prefs.focalLength before and after each line. If it changed to something not positive and finite, I report the line and restore the old value. A bare "FOCALLENGTH;" reads 0 and is ignored too. A plane with an all-zero normal is kept but reported. A test should pin down that the focal length stays 500, that lines 2, 3 and 4 are reported, the exact texts, and that both planes remain.